The table that maps a stream's bitrate code (1 to 30) to kbit/s lives privately in this file, next to the word tables. Other parts of the camera provisioning layer, such as the record handling and the new ONVIF path, need the same mapping. Today they would have to copy the table, including its out-of-order codes 27 to 30. The mapping should have a single shared source. The existing code/kbps conversions should keep behaving exactly as they do now.

Right now a file-local array kBitrateKbps holds 30 rates, indexed by code minus one. kbpsToBitrateCode scans it linearly and returns the first matching code, or 0 when none matches. bitrateCodeToKbps returns 0 for codes below 1 or above the array size, and otherwise indexes the array. Nothing outside this file can reach the array. ONVIF settings are now mapped onto the same stream records, so the mapping is needed elsewhere. A second copy would be risky because the tail of the table is not ascending (16384, then 6144, 10240, 12288), and a copy could easily get "tidied" into sorted order. So I'm moving the table into the records module behind BitrateCodeKbps(code) and kBitrateCodeCount, and including the records header here. This file keeps its two functions as thin wrappers so its callers don't change.

The bounds behaviour has to match. The shared function returns 0 outside 1 to kBitrateCodeCount, which is what bitrateCodeToKbps did before. The reverse lookup now loops code from 1 to kBitrateCodeCount inclusive and calls the accessor for each one. The first match still wins, and 0 is still returned for an unknown rate. The rates are all distinct, so order only matters for speed. Tests should cover the round trip for all 30 codes, codes 0, 31 and negatives giving 0, a kbps value that isn't in the table giving 0, and the out-of-order cases: 6144 maps to 28 and 16384 maps to 27.